The practice main window reaches the comment and journal windows through a shared registry of concrete window classes. It registers itself there and unregisters on destruction. It also reaches into the other windows' widgets, for example reading a number stored in the tag of the journal's answer button to learn whether a command-line journal waits to be shown. This couples the windows tightly and makes each hard to build or test alone. The main window should depend only on what it actually asks of the other two windows, with the same behaviour on show, close, start, answers and comments.

Today TForm1 takes a Services and a WindowSet. The constructor writes itself into the set's mainWindow and practice slots, and the destructor clears them. Every use of the other windows goes through m_windows.Form2 and m_windows.Form3. FormShow calls showTip and showWindow on the first run, then checks tag(m_windows.Form3->sbAnsver) == 1 to decide whether to show the journal again. FormClose hides each secondary window only when it is visible. The cause of the coupling is that the set holds concrete TForm2 and TForm3 pointers, so the practice code sees their whole widget trees and their state stored in tags.

I want TForm1 to hold two narrow link pointers, m_comment and m_journal, typed by interfaces in ui/links. The constructor then takes only Services, and the destructor becomes default because there is no registry slot to clear. TForm3 already becomes a JournalLink and gets its practice back-pointer through setPracticeWindow. So the wiring moves to whoever builds the windows, and that creation code still needs a look so both links actually get set. The main window must cope with either link being null, so every call stays guarded.

One option is to keep the WindowSet and only replace its field types with interfaces. I prefer to drop it from this class entirely, because a shared mutable registry is what lets windows reach anything. The tag read becomes commandLineJournalPending(), and the journal keeps that flag as a typed member. In FormClose I call hideWindow() unconditionally, which assumes hideWindow does nothing harmful for an already hidden window. I need to check that in both implementations, because the comment above it relies on the hide writing each window's settings. In StartClick the old check answerModeOn() before sbAnsverClick() becomes leaveAnswerMode(), which must be a no-op when the mode is off. The clear button is reached through setClearEnabled. I also wrap the file in namespace quz::practice and drop the setTag and tag usings, which are no longer needed.

Tests should pin down a few things. On a first run with both links set, FormShow shows the tip and the journal. With a pending command-line journal, the journal is shown. Closing hides both windows whether or not they were visible. Null links cause no crash. Constructing TForm1 needs nothing but Services.